Reading and writing large IDF grids is slower than it needs to be. When a part's active cells lie one after another in the file, the reader still copies every value through a separate piece buffer before widening it into the layer. The writer converts every row on one thread and only then hands it to the file, so the cores sit idle while it converts and the file sits idle in between. Both should use the machine better. The bytes on disk, the value range in the header and the nodata errors must stay exactly as they are now.

Today `gather_cells` fills active cells [begin, end) of the layer in cell order. Each cell comes from the piece of the file that holds it, and a run of cells is converted as a block. That is right for any order of cells, but for a grid whose cells follow each other in the file it costs a copy through the piece for every value. On the write side, `write_cells_in_raster_order` walks the rows, asks `out.room` for one row, converts the cells or fills in nodata, and advances. It all runs on one thread and returns false at the first cell out of order, and the caller then restarts from the whole raster.

For reading, I first check that the part's cells lie one after another in the file from its first cell on, and that they are all within `read.held`. I check that row run by row run with `cells_following`, the column wrapping to 1 at each new row. If they do, I read the 4-byte values straight into the upper half of each stretch's own doubles and widen them front to back. Double j covers bytes 8j to 8j+8, and stored value j sits at 4n+4j. So a widened value only ever reaches stored words already taken, and at the latest it reaches its own. Copying each 64-value block out before writing it removes even that overlap. Reading in stretches of 1<<15 values keeps each stretch in cache from its read to its last value. Nodata is handled in a second pass, and only when `widen_cells` saw any: the pass either reports the first such cell under `no_data_error` or puts in the grid's nodata. If a read comes up short, I return false and let the old piece path read the part again, because that path already says why it failed.

For writing, the conversion should overlap with the file write. The rows go into two band buffers kept in `GridState::IdfParts`, alternating, and `band_bytes` sets the band size with a default of 1 MiB. The rows of a band are split into at most twice as many parts as the team has threads. The write of the previous band runs as one extra part of the same round, so I need no separate writer thread. Each part finds its first cell by binary search on `irow`. If the rows are not in order, the search lands anywhere, and that part or a later check finds the cells out of order. A write can't throw on a helper thread, so `IdfOut` gets a `write_quietly` that returns an error number, and after the round `fail_with` raises it. The part ranges are joined in part order. That way zeros of both signs and ties resolve as they do on one thread.

Some edge cases need care. Cells outside the grid are skipped. A cell written twice keeps its later value. Every part except the last must check that no grid cell before its end falls outside its rows. The last part runs on to `w.active`, and that check applies to it only in the final band. An empty grid (no columns or rows) returns true at once. An out-of-order cell in a later band still returns false, and the caller's restart discards what was already written.

Other changes go with this. `IdfParts` gets `band_bytes` and `bands`. `make_grid` in the tests takes a vector so that cases can be built. Rounds now come close together, so `WorkerTeam` should probably watch for the next round for a short while before it sleeps, to save a system wake-up each time.

A test should write the same layer with 1, 3 and 5 threads and a small band size, so that there are several bands and a shorter last one. It should compare the bytes against a plain pass in cell order for these cases: the whole raster, a gap, a duplicate, cells outside the grid, a swap in a later band and a reversed list, with -0.0 and 0.0 placed in two parts of one band.